The fuzz harness's frequency round-trip check is slightly too strict. The frequency read back can land a hair more than 0.01 MHz above the typed value, because the channel formula nudges it by a tiny fraction of a step. The harness then reports a false failure. The accepted range should allow for that nudge, so that fuzzing reports only real defects.

Right now the fuzzer computes the offset between the frequency read back and the typed frequency. It requires the offset to be above -0.0025 MHz minus a relative slack and at most 0.01 MHz plus that slack. The slack is 1e-9 times the larger of 1.0 and the typed value, which only covers floating-point rounding. The channel formula probably adds a deliberate nudge of a millionth of a 0.0125 MHz step. For small frequencies that nudge is larger than the slack, so a correct round trip can fail the upper bound.

I'd rather not just widen the relative slack. That would hide real rounding drift and blur what the slack is for. Instead I'll add a separately named nudge term of 0.000001 × 0.0125 MHz to the upper bound only, and leave the lower bound unchanged. I'll update the comment to describe both bounds accurately. The nudge value should be checked against the channel formula to confirm it is a millionth of a step and not some other constant. A test input whose typed frequency sits just below a channel boundary should exercise the upper limit.